When the configured serial port (for example COM6) cannot be opened, the program only reports a communication error, even when exactly one USB serial adapter is plugged in. The user has to guess which name leads to it. The program should offer that one USB port in its place. The port list in the settings dialog should also show what each name actually leads to on this machine, while storing only the plain name. A port the user has just picked by hand must not be swapped for another.

Today the main window builds its serial channel and then the settings dialog, and neither knows what ports exist. The dialog fills its combo box with plain COMn names, and a failed open ends in an error message. I want one place that answers "which name leads to which port now" and that both the offer and the dialog use. So the main window keeps a callable, m_findPorts, which calls discoverPorts with the folder of the home settings file as the alias folder and with the current language. I create a UsbPortOffer from the settings keeper and a lambda that goes through m_findPorts. The lambda is there so that setPortFinder, which a test can call, replaces the lookup after construction too. I hand that offer to the channel and pass the same lookup to the settings dialog.

When a test supplies its own port (link.port is not null), the real machine's ports must not leak in, so the default lookup returns an empty PortFinder. The dialog now opens with offering turned off, because the user just named the port. Items carry their plain name as data, so typing "COM5" still selects an item whose text has gained a description. The test should pin down the item text, the stored plain name, that a typed bare name matches, and that a refused hand-picked port is reported and not replaced.